The Win32 port's ATA pass-through test checks too little. It only looks at the IDENTIFY DEVICE page's signature byte and at the error bit for a refused command. It never checks that every task-file register (features, sector count, the three LBA bytes, device, command) is carried to the drive and back the way the bench's own reference port carries them. A command that depends on its LBA registers, such as SMART READ DATA with its signature, could be mangled and the test would still pass. The test should compare the port with the reference, register by register and buffer by buffer, for several kinds of command.

Today AtaPassThroughCarriesTheTaskFileBothWays sends IDENTIFY DEVICE through m_storage.ataPassThroughDirect. It asserts success and no error bit, checks that byte 510 of the page is 0xA5, and counts one IOCTL_ATA_PASS_THROUGH_DIRECT call. It then sends command 0x01 and expects kAtaStatusError in the returned command field. Both requests leave features, sector count, the LBA bytes and device at zero. Nothing shows that those registers actually reach the drive, or that the values the drive returns in them come back into the AtaRequest.

I want the test to compare directly against the bench's reference port, reference().storage, which already models the correct behaviour. I open the same physical drive on it with read and write access. Then I run a small table of task files through both paths. The table holds a plain IDENTIFY (0xEC), SMART READ DATA (features 0xD0, sector count 1, LBA mid 0x4F, LBA high 0xC2, device 0xA0, command 0xB0), and the refused 0x01 with nonzero features, sector count and LBA low, so the registers of a failed request are compared too. A small lambda turns the seven fields into a vector of ints. That lets EXPECT_EQ print every register on a mismatch without needing an equality operator on AtaTaskFile. Both data buffers start filled with 0xEE, so a path that writes nothing, or writes differently, shows up when the buffers are compared.

For each entry I assert that the port succeeds and matches the reference's ok flag. I then compare the returned task-file fields and the data buffers, and check that the error bit is set exactly for 0x01. SCOPED_TRACE on the command byte tells me which entry failed. I keep the 0xA5 check in a separate IDENTIFY call afterwards, because comparing with the reference alone would pass even if both sides returned an empty page. That call also makes the IOCTL count come out at 4: three from the loop and one after it. The count confirms that each request went through the direct ioctl exactly once on the port's side.

I am tightening the test here because the SCSI side of the library is moving its ATA PASS-THROUGH (12) construction into a shared helper in ata_pass_through_12.h. That move also drops the per-byte CDB assertions in the SMART services test, on the grounds that an export-level test checks the records. With those low-level checks leaving one test, the Win32 ATA path should at least be held to the reference register by register.

One edge case: the reference handle r is probably never closed here. I should check whether the reference fixture cleans up its handles, or close r alongside h. The test must pin down a full round trip for all seven registers, identical data, the error bit only on refusal, and one ioctl per request.